The main image view can only display a camera frame scaled to fit, with an optional cross-hair. We need to measure on that image: place grids, markers and lines, and read out positions as the mouse moves, even with no button held. At present the view reports nothing about the mouse in image terms, and nothing else can draw over the frame. The main image should become a surface that measuring tools can use, so measurements refer to image pixels and not to widget pixels.

Today TImageView keeps the image, works out ImageRect (the frame scaled with KeepAspectRatio and centred in the widget), and paints it, plus a cross-hair if one is on. It has no mouse handling and no hook into painting. A measuring tool outside the view would have to copy the scaling logic and also subclass or filter the widget. I'd rather the view expose a mapping. The zoom is ImageRect().width() divided by the image width, falling back to 1.0 when there is no image. The origin is ImageRect's top-left. A Scroll() that returns zero for now gives one formula that ScreenToImage and ImageToScreen both follow, and a later scrolling view can keep it. Mouse press, move and release are then re-emitted as image points together with button and modifiers. Points off the image are passed through unclamped, and the tools decide what to do with them. Mouse tracking has to be switched on so move events arrive with no button down.

For drawing, I'll emit PaintOverlay(QPainter&) as the last step of paintEvent. That means only direct connections, because the painter is valid only during the paint. ShowImage also emits ImageChanged so the tools can refresh. The tools themselves, a TImageTools installed on the main window, come separately. A test should check that ScreenToImage and ImageToScreen are inverses for letterboxed sizes, that the zoom is 1.0 when there is no image, and that a click at the image centre maps to half the image size.